The client lets a single mailbox scan hold up to 150,000 messages. With the longest sender and subject kept per record, memory at that cap can reach a few hundred megabytes. The cap should sit closer to the largest mailbox the client is measured with, so that a full scan stays below 300 MB.

MaxScanMessages caps how many messages one scan lists and reads, whatever the server reports. It is now 150,000, half as much again as the 100,000-message mailbox the client is measured with. The comment only promises "a few hundred megabytes" for that many records, each holding the longest sender and subject that Classification.h keeps. I want a firmer bound, so I am lowering the cap to 120,000, a fifth above the measured size. That keeps headroom over what we actually test and brings the worst case under 300 MB. MaxListingBytes stays at 32 MiB.

The comment has to change with the number so it no longer says "half as much again". The wire test for a STAT reply claiming 2147483647 messages hard-codes "150000" in its expected error text. I will build that text from MaxScanMessages instead, so it follows the constant. The test should pin that the too-large message reports the cap exactly.